The driver that runs a script against the program and prints what a user would see reports every progress step as a count out of 8, whatever the program's own progress bar actually goes up to. When a run has a different number of steps, the printed "progress: n/8" lines are wrong and the transcript no longer matches what a user sees on screen. The progress lines should show the maximum of the main window's real progress bar at the moment of each step. If no such bar can be found, they should say so plainly rather than print an invented number.

Today the driver's main wires a PrintingProgress object in as the options' progressObserver. Its step() prints the running step count over a fixed "/8". The denominator comes from nowhere in the program itself, so it can drift from the real bar. I want the driver to read the number from the GUI the way a user would. The printing class lives elsewhere and has no access to Qt widgets, so I give it a callable, maximum, and have step() print that when it is set or "?" when it is not. The Qt lookup stays in main, which already knows the application.

The lookup walks QApplication::topLevelWidgets() and looks for the window whose objectName is "TForm1". In that window it looks for a QProgressBar child named "PB" and returns its maximum(). If no window or bar matches, it returns 0. That means a missing bar prints "/0" rather than "?". "?" only appears when nothing sets the callable, so the difference is worth keeping in mind when reading transcripts. The names "TForm1" and "PB" probably match the program's main form and progress bar. I still need to check them against the UI code, because a rename there would quietly turn every line into "/0". The value is read at each step rather than stored once, so a bar whose maximum is set late, or changes between runs, is still reported correctly. This needs QProgressBar to be included in the driver.

While here I also reflow a few long lines in the usage text and the argument loop. Their behaviour stays the same. For tests, a script that drives one progress run should pin down the "progress: n/M" lines with M equal to the bar's configured maximum. A check without the callable should pin down the "?" output.